In the Settings window, pressing Escape while a drop-down list such as the units picker is open closes the whole Settings window rather than just the list. Escape in an open list should close only that list and leave Settings open and active. A user who backs out of a choice should not lose the window.

Settings registers QShortcut objects for its close keys, and Escape is one of them. When a combo box popup is open, its list view handles Escape and hides itself, but the key is still available to the shortcut system. Once the popup is gone, Settings is the active window again, so its Escape shortcut fires and the window closes. The fix is to have each combo box's view claim Escape at the ShortcutOverride stage. SettingsWindow already has an eventFilter, so I install it on every QComboBox view and accept ShortcutOverride events that match QKeySequence::Cancel. Then the view's own key handling runs instead of the shortcut. I prefer this to dropping Escape from the shortcuts, because Escape must still close the window when no list is open.

The existing test loops over the close keys, and the Escape case is the natural place to pin this down. Before pressing Escape, it should open unitsPicker with Alt+Down and wait for the view to become visible. It then sends Escape to the view and checks that Settings is still visible and becomes the active window again. After that, the rest of the test, including closing with Escape, should still pass.